The frame benchmarks only measure a quiet forest scene. Nothing times a frame in which the sky events and an animal are active at once, so a slowdown in drawing a comet, a shooting star or a walking moose near a campfire would not be noticed. I want a benchmark that times one full step-and-draw of the forest scene with a moose walking near a fire and a comet and shooting star in flight, on every timed frame. It should report its cost against a plain canvas copy, the way the existing yardstick does, and it should fail loudly if any event drops out mid-run.

BM_ForestFrame times a step and draw of the scene with manual timing, and BM_CanvasMemcpy gives the copy-the-canvas yardstick. Neither one forces the scene's random events to happen, so whether a comet, meteor or animal shows up depends on the seed and the frame count. I need a benchmark where all three are guaranteed to be live in every timed frame.

I plan to build the scene with seed 7 and default pan frames. I set scene.animals to quillmoor::Animals("moose") and warm up 600 frames so the camps and the animal exist. Then I pick a fire whose fireX sits more than 100 pixels from either edge, falling back to mid-width, and put the moose 80 pixels left of it. The meteor and comet are fixed structs placed near the top of the sky, scaled by height / 270. Before each timed frame, outside the timed part, I reset meteors.current and comets.current to those starting values and put the walker back at animalX, with pause cleared and pauseAt reset. That way each frame steps and draws the same workload instead of one that runs down as events travel off-screen or the moose stops to idle. This is simpler and steadier than searching for a seed that happens to produce the events.

Timing follows the existing pattern. I take steady_clock readings around step and draw, with DoNotOptimize on the pixels, and pass that time to SetIterationTime. I also time a memcpy of the canvas into a second canvas in the same loop, so the memcpyUs and vsMemcpy counters compare against a copy measured on the same machine and run. ClobberMemory stops the copy from being elided. One edge case: animals.current.value() throws if the warm-up leaves no animal, and I probably need to check that the "moose" spec always spawns one within 600 frames.

After the loop, if any of the three optionals is empty, SkipWithError reports "an event ended". That only pins down that all three events are still active after the last timed frame, since each one is put back before every frame. Field order in the Meteor and Comet aggregates needs a check against their definitions, because positional initialisation is easy to get wrong.